Enemy5Diver carries its own copies of movement and drawing logic that the Enemy1 family already has: braking to a stop, speeding up to a cap, blinking between two cells, and drawing a 48×48 cell from its sprite sheet. These copies can drift apart. Enemies should share one version of these behaviours, and the diver should look and move exactly as it does now.

Right now Enemy5Diver::Brake moves, then lowers speed by acceleration times g_frameTime while speed is above 0. Once speed is at or below 0 it clamps speed to 0 and sets stateIndex to 1. It also counts blinkTimer down by 60 per second, flips blinkCell and resets the timer to 1 when it goes negative, and draws cell 3, 2 or blinkCell depending on whether speed is under 40 or 80. Dive adds acceleration while speed is below 160. The private DrawCell draws from sheet 15 at 48 * cell, 48×48. Enemy1 has protected BrakeToStop, SpeedUp, DrawCell and Blink, and the comments on BrakeToStop and SpeedUp describe the same rules. The duplication exists only because those helpers are tied to Enemy1. So I'm moving them off Enemy1 into a shared base that both classes inherit, and replacing the diver's private DrawCell with a drawing helper that picks the sheet from the enemy kind. That is better than copying Enemy1's helpers into Enemy5 a second time.

I still need to check a few things. Does BrakeToStop write stateIndex = 1, or does it advance to the next index? From Brake's state 0 both end up at 1, but I should confirm. Is Blink's timing identical to the diver's inline version? Does the kind-based draw resolve to sheet 15 for the diver with the same int-cast x and y and the same 48×48 size? Enemy1's subclasses must still build once the declarations leave its header. A test should step the diver frame by frame and pin down speed, the frame where Brake hands over to state 1, the blink toggles, the cap reached in Dive, and the cell drawn each frame, and all of it should match the current behaviour.